When `write` or `factory-default` has to search for the display, the tool probes every candidate serial port side by side. It then waits for the slowest probe to finish before doing anything else. If the display answers on the first port but another port is slow to give up, the write sits idle for no reason. The write should start as soon as it is certain which port the dialog's one-by-one discovery would have picked. The JSON result must still list every candidate with its verdict, in candidate order, and name the chosen port as before.

Today `DiscoverPort` and `RunFind` both go through `ProbeAll`, which calls `ProbeCandidates`. That function starts one thread per candidate, each with its own receive buffer, and joins all of them before returning. Only then does `ChosenCandidate` pick the first `PROBE_FOUND`. So the choice is known only after the slowest port has finished, even though the answer was settled much earlier. That happens once the first candidate that found the display, and every candidate before it, are done. `AddCandidates` also runs right inside `DiscoverPort`, which ties the JSON to having every verdict in hand at that point.

I want to split probing into start, wait-for-choice and finish steps. The probe state has to outlive `DiscoverPort`, so it becomes a `ProbeRun` that the caller owns: `WriteJob` gets one, and `RunFind` keeps one on its stack. Each thread writes its verdict and marks itself done under a mutex, then notifies a condition variable. `WaitForChoice` scans from the front past candidates that are done without finding the display. It returns -1 if it runs off the end, and returns the index if the candidate it stopped on is done and found the display. Otherwise it waits. This keeps the dialog's tie-break, where the earliest finder wins even if a later one answers first. It also makes the call repeatable, because done flags only ever turn true.

I considered stopping or cancelling the later probes once the choice is known, but nothing suggests `ProbePort` can be interrupted. The JSON also wants every verdict. So the later probes keep running, and each one puts its own port back when it ends. They run on other ports than the one being written, so the write can proceed alongside them. The JSON part moves into an exported `AddCandidatesJson`, which first calls `FinishProbes` to join every thread and then renders all verdicts in candidate order. `DiscoverPort` keeps only the human-facing problem text. I fold the two "no display found" and "no serial ports to look for the display on" messages into one helper that stays quiet in JSON mode.

For `write`, `Finish` must call `AddCandidatesJson` with `WaitForChoice` when the port was searched for, so I add a `searched` flag that `RunWrite` sets to false. This does more than the JSON. A `std::thread` that is still joinable when `ProbeRun` is destroyed would terminate the process. I still need to check that every exit path after `DiscoverPort` runs through `Finish`. Moving the JSON there probably changes where "candidates" and "chosen" appear among the result keys, and I should confirm nothing depends on that order. `find` needs every verdict anyway, so it still waits for all probes through `AddCandidatesJson`, and its output should not change.

Some edge cases need care. With no candidates, `WaitForChoice` returns -1 immediately and `FinishProbes` has nothing to join. The `ports` and `buffers` vectors are fully sized before any thread starts, so the indices the threads capture stay valid. Names are set before the threads exist, so reading `ports[chosen].name` outside the lock is fine, and so is checking `ports.empty()`. The memory and thread includes move from the implementation into the header.

A test should use a fake probe where candidate 0 finds the display quickly and candidate 1 blocks. The choice, and the write, should come back before candidate 1 ends, and the JSON should still carry both verdicts in order. A second case has candidate 1 finding the display first while candidate 0 is pending. It should wait and pick 0 if 0 also finds it, or 1 if 0 fails. The no-ports and no-display cases should keep their messages and their exit codes.